Tests look up log and UI messages by bare numeric string IDs, for example loadString(129) for "cannot change directory". Readers cannot tell which message is expected without checking the resource table. The tests should refer to messages by meaningful names so that they are readable and harder to get wrong.

This test currently waits for an error log line built from loadString(129), a magic number. Other tests do the same with 128, 162, 164, 172 and so on. The project now has, or is gaining, a named text lookup in platform/textformat.h. So I am switching this call to loadText(TextId::CannotChangeDirectory), and the sibling tests switch to names like ProgramTitle, Disconnected and ConnectingTo. I am not hand-rolling local constants per test, because a shared enum keeps one mapping and lets the compiler catch typos. I am also not leaving platform/strings.h out, since the file may still use other things from it. That needs a look.

Edge case: the named ID must resolve to exactly the same text as 129 did. Otherwise the waitFor with LogColor::Error silently times out. While adding the include I also sort the session headers alphabetically. The test's behaviour should stay the same: the error is logged, and LIST is sent afterwards.